When the debug menu is opened by clicking the editor's logo, it does not look like a normal popup menu. It seems to take on the scaling the logo is drawn with, so it comes out larger than the look-and-feel's popup font. The menu should appear at the logo, touching it, with its items at the ideal popup-menu height for the editor's look. Its desktop scale should match the editor's. Separately, a plot window with nothing to show should keep a plot's size so its title stays readable. A menu that is inflated or misplaced is awkward to use.

`showDebugMenu` takes a point in editor coordinates. The logo is a `juce::Drawable` drawn with a transform, probably a scale of 2. My guess is that the menu is currently shown with the logo, or something derived from it, as its target. JUCE's popup then picks up that component's transform as its scale, so every item is drawn bigger than the popup font's ideal height. I still need to confirm how the target is set up. The fix should place the menu relative to the editor instead, by turning the logo's bounds into a screen area through the editor. That keeps the editor's desktop scale and drops the logo's drawing transform. I prefer this to undoing the logo's scale by hand, which would break whenever the logo's transform changes.

A test needs to pin down three things. First, find the popup window among the desktop components by its name, "menu". Second, its on-screen height should come from the peer bounds multiplied by the desktop scale factor. That height must be at least nine times the look's ideal item height for "Plot sync", and at most that plus 16 for the border. Nine matches the menu's current item count. Third, the popup's desktop scale factor must equal the editor's, and its screen bounds, grown by 2, must intersect the logo's area converted with `localAreaToGlobal`. The test ends with `dismissAllActiveMenus` so no popup outlives it.

Separately, in `PlotWindows::tryUpdate`, when `makePlot` returns null the window's content is cleared. The window then probably shrinks until the title is cut off. I also set the content component size to `plotSize` by `plotSize` so an empty window keeps a plot's size.